Every list frame's pop-up handler repeats the same code to enable the four selection commands and the "Send To" item, and each builds its two-digit template suffix by hand. This duplication drifts easily. The lists should share one definition of these pop-up rules and of the zero-padded numbering, with unchanged behaviour.

In TMainFrame_StatsSummary_List::popupOpening I loop over frame_->SelectAll1, SelectEven1, SelectOdd1 and InvertSelection1 to set them by whether the model has rows. I then reach into frame_->SendTo1->menuAction() to tie it to the selection. The UDBase summary, Visual Orbel, LottoList, Ambrit, UDBase list and TQOV_List_Frame::Popup_Rules all copy the same block. The base frame is where these actions live, so I'm giving TQOV_List_Frame two small methods, Enable_Selection_Commands(bool) and Enable_SendTo(bool). Every caller then states only its condition. I'm not folding both into one call, because the conditions differ: Ambrit keys Send To on First_Selected_Is_Draw, and the UDBase list also enables Exporttocsv1, which has to stay a separate call.

Template_Name currently uses arg(tab + 1, 2, 10, '0'). I'm switching it to qov_text::Two_Digits, which I probably need to add or check exists, matching the other frames. A test should pin down that tab 0 gives "Lotto_Stats_Summary_List_01.html" and tab 9 gives "..._10.html". It should also check that with no rows the selection commands are disabled, and that with no selection Send To, ExportTo1 and SavetoHTMLFile2 are disabled.